Looking up a name in the knowledge base is a hot path, since every word of every question goes through it. Today each lookup returns an optional that then has to be unwrapped. Word lookup and question-prefix matching should get a name's number directly, as one plain value, with the same results as now.

Today KnowledgeBase::word calls names_.find, gets back a std::optional<Id>, and maps an empty result to kNoName. question_prefix does the same for each candidate length and then checks both that the id is present and that it is below first_question_.size(). The optional returns in two parts, which is wasteful on a path run for every word. I want NameTable to hand back a bare Id, with kNone meaning "never interned". An empty slot holds 0, so entry_of(...) - 1 wraps to 0xFFFFFFFF, which is kNone, and no separate branch is needed.

I keep find() as a thin inline wrapper so other callers still get an optional. kNoName becomes an alias of NameTable::kNone so the two can never drift apart. In question_prefix, the bounds check alone rejects kNone, assuming first_question_ never reaches that size. Tests should pin down that an unknown word gets kNoName, that lookups on an empty table return kNone, and that question prefixes resolve as before.